When a game patch cannot be started here, or starts and ends with an error at once, the launcher should say so in an error message. It should then treat the run as never having happened: the run file made for it goes away unless an earlier, still-running patch is using it, and the main window stays up instead of minimizing. Users also need a way to choose which DOSBox runs the Dos games. A "DOSBox Program..." item in the DVS settings menu should ask for it and store it. Cancelling keeps the stored value, and a blank answer falls back to dosbox.

Today startPatch returns nothing. When the game kind has no patch, it releases the run file and returns. Otherwise it starts the patch, and the caller cannot tell whether the start worked. Whatever comes after the start, such as the after-run step that minimizes the window, probably runs even when the start failed. The run file is only released when the patch ends, so a patch that never really ran can leave its file behind. I'll have startPatch return false when the start failed and was already reported. The caller then skips the after-run step and releases the run file. The error has already been said through the message boxes, so throwing it again through connectReported would show it twice. A plain result keeps the report in one place.

The run file needs care. m_runFiles counts users, so releasing on failure must drop only this start's hold. If a patch started earlier with the same file is still running, the file has to stay for it. The test covers this with mode 2: it first runs once with no failure, puts the window back to normal, then makes the next start fail, and expects the file to remain. Modes 0, 1, 3 and 4 expect the file gone. Mode 1 answers the open dialog with a chosen cfg, and mode 4 answers it with zorvan.exe. Every mode expects exactly the given error text and a window that is not minimized. Between modes the fake shell must be reset, or closeProgram would inherit the failure.

For DOSBox, I'll add an itemDVSDosBox action under menuSettingsDVS. It asks through the input box platform service, titled "DOSBox Program", with the current dosboxProgram as the default. It stores only when the user gives an answer, so a cancel keeps the stored value.

The test walks three answers and checks the stored "dosbox" setting after each: a full path is kept, a cancel keeps that path, and whitespace goes back to "dosbox". That last part probably needs setDosboxProgram to trim and default; I still need to look at it. The test also checks that the dialog was shown three times.